The game menu's six rows decide whether they are enabled in two places: the drawing code and the accessibility description. Each keeps its own hand-written list of conditions, so they can drift apart and give a screen reader a wrong disabled state. Both should read the enabled state from one place.

The accessibility description in OpiszPasek builds a local bool array of s.MenuOdNowa, s.MenuNowa, s.MenuWczytaj, s.MenuZapisz, s.MenuDrukuj and PlanszaCzynna(s, o). It static_asserts the array's length against regiony::WierszeMenuGry and sets c.stan.disabled from entry k.i - 1. RysujMenuGry repeats the same six-element list, with a loop hard-coded to 6. If anyone reorders a row or adds a condition in only one spot, the drawn menu and what the screen reader hears disagree.

I'll add one helper next to PlanszaCzynna, WierszeMenuGryCzynne, returning std::array<bool, regiony::WierszeMenuGry>. Both callers use it. The fixed array type makes the length check unnecessary here, so the static_assert goes, and I index with a size_t cast. In the drawing loop I bound by WierszeMenuGry and assert the y table's size instead. A test should confirm each row's disabled state matches what is drawn, including the sixth row, which follows PlanszaCzynna.